The test fixture's `rotatingField` helper is meant to build a vector field turning about its still middle point, but it doesn't: each vector just grows away from the middle along one axis and toward it along the other. Tests that rely on a rotating field need a real one.

The helper loops with `j` outer and `i` inner, so the data position is (X, Y) = (j, i). Today the real part is −(j − n/2) and the imaginary part is i − n/2, giving (−(X − c), Y − c). That is a saddle-like flow, not a turn. A rotation about (c, c) with the real part along X needs (−(Y − c), X − c). So the real part should come from `i` and the imaginary part from `j`. I am fixing the helper rather than the tests' expectations, because its name and comment both promise a rotation. I am also writing the index-to-axis mapping into the comment so the next reader doesn't mix it up again.

The middle point still gets a zero vector at i = j = n/2, whatever the integer division gives for odd or even `n`. The magnitudes at each cell stay the same; only the directions change. The tests that call `rotatingField` probably assert directions, extents or arrow placement. They need a look, because their expected values may have been written against the old field. A check worth adding is that an off-centre cell's vector is perpendicular to its offset from the middle and has the same length as that offset, and that the middle cell's vector is zero.